The enhance command cannot crop photos in a batch today. Users want to give one crop rectangle that every photo keeps. If the crop does not fit a photo, the command should refuse before it writes anything and name the photo and its size. Otherwise a large run could leave a mix of written and failed copies.

Today runEnhance builds a list of BatchSource entries, each holding only a path and an OutputRule, and hands it to the batch run. EnhanceOptions now carries a CropRect, and BatchSource and enhanceAndWrite take one too. So the command only has to copy options.crop into each source. The run could reject a photo whose crop does not fit, but that happens photo by photo, after earlier copies are already written. I want every photo checked before anything is written. For each source I decode the smallest preview with loadForPreview(path, 1, 1), then ask fullUprightSize for the full upright dimensions. I swap width and height when settings.rotation is odd, because the crop is measured after the turns.

Edge cases: a file that fails to decode (width not above zero) is skipped, so the run reports it as it does now. An empty crop skips the whole check. On a misfit I print the crop, the path and width x height, and return 2. Tests should cover rotated photos and mixed sizes where only one photo fails the fit.